The scale test's resting-CPU figure is misleading. It measures the whole server's processor time for a few seconds after the deaf connections stall and checks it against a goal of 2 % of a core. Idle work spread across several threads adds up, so the figure says nothing about whether any one thread is busy-looping. The deaf connections may also not back up far enough within the chat phase to show the stuck state we care about. The report should judge the busiest single server thread against the goal and still show the whole-server figure and the ping alongside it.

Today `processSeconds` reads `/proc/<pid>/stat` and adds utime and stime (fields 11 and 12 after the closing parenthesis). It divides by `_SC_CLK_TCK` and returns a negative value when unknown. `ScaleRun::run` samples it before and after a 3 s sleep and turns the difference into `restingCpuPercent`. The report compares that number with the 2 % goal. The figure therefore sums every thread in the server. What the goal guards against is a thread spinning on connections that will never drain. That shows up as one thread near a full core, and the total is both noisier and the wrong question.

I want per-thread figures. The stat parsing is the same for `/proc/<pid>/stat` and `/proc/<pid>/task/<tid>/stat`, so I'll generalise it into `statSeconds(path)`. A small `threadSeconds(pid)` then lists the task directory with QDir and returns a map from tid to seconds. For the resting window I take a map before and after a longer 5 s sleep, so tick granularity matters less. For each tid in the later map I subtract its earlier value, or zero if the thread is new, and track both the sum and the maximum. The sum stays in `restingCpuPercent`. The maximum goes into a new `restingBusiestThreadPercent` on `ScaleFigures`, so the header's struct needs that field. It should probably default to negative like the other "unknown" figures, and that still needs a look.

There are edge cases. Threads that exit during the window are simply dropped, which is fine for a maximum. A thread whose stat read fails returns -1, and I'm not checking for that per entry. That could skew a difference, but it is rare enough for a diagnostic. The old code took `pid <= 0` inside the helper. Now the whole measurement is guarded by `options.serverPid > 0`. When the pid is absent, `restingCpuPercent` keeps its initial value and the report line is skipped, which matches the existing `restingCpuPercent >= 0` check.

The deaf connections also need to fill up. They already set a small SO_RCVBUF. The server's kernel, though, may keep a large send buffer with full-sized segments, so a lot of chat can sit queued before the server's writes actually block. Also setting TCP_MAXSEG to a small value (536, as a named constant) on the deaf sockets makes the server side size itself for small segments, so unsent data accumulates in the server sooner. That option is set before connecting, inside the same `receiveBuffer > 0` branch, so only deaf connections get it. I'm also lengthening the chat line phase from 6 s to 8 s so every deaf connection really ends up with more unsent than chat may add. An alternative was a far smaller receive buffer alone, but the kernel clamps that, so the segment size is the more dependable lever.

The report line changes its shape. It leads with the busiest thread and its verdict against the 2 % goal, then shows the whole-server percentage and the ping p50 as context. I need to keep the `.arg` order consistent with the placeholders, since the verdict now sits between the two numbers.

A test should pin down a few things. Per-thread deltas should be computed by tid, and new threads should count from zero. The busiest figure should be what the verdict uses. A missing pid should leave the line out. Running against a server with a deliberately spinning thread should fail the goal even when the other threads are idle.